The rule for binding a field value to a SQLite statement lives as a private helper inside the table-file code. It turns invalid or null values into NULL, stores integers and auto-increment values as 64-bit ints, booleans as 0 or 1, and empty text as NULL. Other engine code that writes rows needs this exact behaviour, so it should be shared in one place instead of copied, keeping on-disk values consistent.

Right now `bindValue` sits in the anonymous namespace of the table-file source. It binds NULL for invalid or null QVariants and int64 for `Integer` and `AutoInc`. It binds 0 or 1 for `Boolean`. For `Text` it binds NULL when the string is empty and otherwise UTF-8 with `SQLITE_TRANSIENT`. Only `create` calls it, when it inserts the initial rows after the text-width check. Because it is file-local, any other writer would have to copy it, and a copy could drift on the empty-text-becomes-NULL rule or the boolean encoding. I'll move the function into the engine's file-handle module, which is where statement work for open files probably belongs, and expose it as `Engine::bindValue`. This file then includes `FileHandle.h` and calls the qualified name. The other options are to make the file-local helper visible through some header here, or to leave a thin wrapper behind. Either would keep two names for the same rule, so I'll delete the local copy outright.

The new declaration must have the same signature (statement, 1-based index, value, kind) and go into the `Engine` namespace. It has to keep `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary. A `switch` on `FieldKind` with no default should still cover every enumerator. A test should create a table with integer, boolean, auto-increment and text columns, including a null and an empty string, and check that reading back gives NULL for both of those, 0 or 1 for booleans, and exact int64 values.